Each print benchmark carries its own copy of the same setup. Each one builds and caches a demo hospital database in the temporary folder, and then opens an admission the way the editor opens it before Print is pressed. The discharge-summary print benchmark repeats the hospital-file helper and the admission-opening sequence that the CF4 and documents benchmarks also have. The benchmarks should share that setup, so they stay in step with the editor and each other, and a fix to the setup lands everywhere at once.

In this benchmark, hospitalFile() makes a 20-admission demo hospital at kiv-ds-bench-20.db in the temporary folder if the file is not there yet. loadedModule() opens that file and takes the first HOSPITALRECORDID from HIS_PHICCF4. It then reopens brw_IpdList on the listed admission and runs AdmissionOpening's loadAdmission, keepListRow and loadSummary by hand. The CF4 and documents benchmarks each have their own version of the file helper. The documents one also has its own open() sequence, and it calls loadAdmission before reopening the list, so the order already differs from this file. That kind of drift is what I want to end.

I'm moving all of this into a shared bench header. keptHospital(name, admissions) builds and caches the file, with the benchmark's name as part of the file name, so each benchmark keeps its own database. openAsEditor(dm, admission) replays the editor's opening. keptModule and middleAdmission cover the documents benchmark, which also needs its companion rows added at build time. Here I only need keptHospital("ds", 20) and openAsEditor. The brw_HCI reopen on the hospital filter stays local. After the change this file no longer needs ListFilters, DemoHospital, AdmissionOpening or QFileInfo. QDir stays, probably because something later in the file still uses it.

One edge case is caching: an interrupted build must not leave a half-made file that later runs trust. The documents helper guarded against that by building under a ".building" name and renaming at the end, and the shared helper should keep that. A check should show that the discharge summary still prints from a loaded admission and that all three benchmarks run against their cached hospitals.